When the sound server goes away while a take is being captured, the capture input stream silently ignores the error. RtAudio can then keep calling our input callback in a tight loop with stale frames, and those frames end up in the take as garbage. A stream that fails to start properly can also be reported as running. What is wanted: once the input stream fails, recording stops adding frames, what was captured up to that point is kept intact, and a stream that already failed while starting is not reported as started.

Today RtAudioInputStream opens its stream with an error callback, ignoreErrors, that does nothing. The audio callback writes every buffer it receives into sink_ and always returns 0. start() reports success as soon as isStreamRunning() is true. So when the server vanishes, nothing in the stream knows it. RtAudio may keep firing the callback with stale input, which the sink writes, and the take gets filled with junk or grows for no reason.

RtAudio's error callback carries no user pointer, so the error cannot be routed straight to the stream instance. I will keep a file-level std::atomic<uint64_t> counter that the error callback increments. Each stream records the counter value as errorBase_ just before openStream. If the counter later differs, an error has happened since that stream opened. It is coarse: an error from any other RtAudio stream opened with the same callback would also trip it. With one capture stream open at a time, that is acceptable, and it is simpler than keeping a global registry of streams. Relaxed ordering is enough because only the changed value matters.

Once the count moves, the callback returns 2, which RtAudio takes as "abort". The sink keeps what it already has and gets nothing new. start() also compares the counter, so an error raised during startStream makes start report failure. Elsewhere, the exporter's save fallback and the output-loss notice deal with the user-facing side. A test should check three things: a simulated error makes later callbacks return 2 without writing to the sink, frames written before the error are kept, and start() returns false when the count changes while the stream starts.